Screen reader output has two separate ways of holding texts back. Texts sent to speech-dispatcher and texts shown as the reader's notifications each keep their own queue, timer and watch on the window that has just come in front. They also disagree on texts replaced within one turn and on cancelling. That logic should live in one place, so that every screen reader output waits for the window's reading the same way. The game should keep a single watch of when that reading is done. Showing a notification should be a plain act on a given window.

Today NotificationsLecteurs owns a queue of texts, a single-shot timer and its own CalmeLecteur. notifier() collapses texts given in one turn into the last one, using a tour_ flag that a queued call clears. It places each text no earlier than the calm point and keeps the spacing from the one before. fenetreChangee() pushes the whole queue back when a new window comes in front, and planifier() holds everything until QAccessible is active. LecteurSpeechd does nearly the same with different code. It has its own enAttente_ list, minuteur_ and calme_ member, plus a lecteurActif_ flag set from outside. Its arreter() and tient() have to search both the pending list and the texts already sent.

The cause is duplication. Each output solves "don't speak into the window's reading, and don't let a text replaced in the same turn slip through" on its own, and each builds a CalmeLecteur. That means two watches, probably each filtering events, that can drift apart. They also differ in small ways: for example, only the notification path waits for the accessibility bridge. I want the deferral written once, in a shared base of the screen reader outputs. Each output then supplies only the primitives: envoyer to send one text, couper to stop one, couperTout to stop everything, and tientEnvoye to say whether a sent text is still held. LecteurSpeechd shrinks to those, built through its new base as LecteurDiffere(false, nullptr). What those two arguments mean still needs a careful look in the base itself.

Notifications then need no object of their own for queueing. I reduce them to a free function, notifierLecteurs(fenetre, texte). It finds the status bar child of the window and shows the text there, and it does nothing without a window or a text. The old std::function giving the window disappears, because the caller passes the window directly.

For the watch, I make CalmeLecteur's constructor private and add CalmeLecteur::commun(). It returns one instance parented to qApp and held in a static QPointer. When the application goes away, the pointer goes null and the next call makes a fresh instance. This matters for tests that create and destroy a QApplication more than once. A plain static object would outlive the application it filters. commun() must only be called once qApp exists; otherwise the parent is null.

Other code needs updating too. Whoever constructed NotificationsLecteurs or called setLecteurActif now has to go through the shared output and the free function. The includes for QTimer, QMetaObject, QList, functional and algorithm go from the files that no longer use them. The speechd lacher() and enCours() must now count what the base still holds, through enAttente().

Tests should pin down several things:
- Texts given in one turn reach the output as the last one only.
- A text given just after a window change waits until the calm point, and later texts keep their spacing.
- Cancelling a text that has not been sent yet drops it without touching the connection.
- couperTout leaves nothing waiting.
- CalmeLecteur::commun() returns the same object twice, and a new one after the application is recreated.
- notifierLecteurs with a null window or an empty text is a no-op.